The simulator's end-to-end test files each carry their own copy of the same plumbing: a run-result struct, a function that writes a deck into a case directory and runs it, and a function that reads the values of a printed map. Within the equilibration tests, the same one-cell grid, the same oil-gas fluid and rock cards, and the same check on the reservoir gas volume are also pasted into several tests. I want that repetition gone, so each test reads as just what makes it different and a fix to the shared pieces lands in one place. Every test should check exactly what it checks today.

This test file defines its own RunResult (status, PRN and DBG records) and a run_deck that builds a kt::CaseDir, writes the deck, runs it and reads CASE.PRN and CASE.DBG. It also has its own map_values. That version only takes records exactly 20 characters long that start with "     1", and keeps everything from column 8 on, which suits a one-column grid. Other test files have near-identical copies. Their map_values step through every 12-character field of rows at least 20 characters long, and one of them takes a starting record. Since the shared support header now provides run_deck, RunResult and map_values in kt, I can drop the local copies here and bring in the shared ones with using-declarations. The tests below need no changes.

Before switching, I need to be sure map_values gives the same answers. For a one-column grid, a matching row is 20 characters, so taking from column 8 yields one 12-character field either way. The looser "at least 20" condition should not pick up anything new inside a map section of this grid. I still need to confirm that the shared map_values looks up the title exactly as given, because the other file that needs five blanks prepended adds them itself. The shared RunResult also has to carry the DBG records, since the gas-inversion test checks r.dbg for the warning banner. The other file that read both PRN and DBG carried DBG in its RunResult too, so this is probably handled, but it is worth checking.

Next is the duplication inside this file. Four tests build the same one-cell deck: formulation set, size "1 1 1", no output, and a 1000 x 1000 m cell 10 m thick at 2000 m with porosity 0.1. That gives 1,000,000 m3 of pores, so each reported volume shows a saturation to six places. I'll make a small factory that takes the formulation and returns that deck. Each test then sets only its fluids, rock and equilibration cards.

The oil-gas fluid block appears four times. The only difference is the gas FVF at 3E7 Pa, which is 0.005 in two tests and 0.01 in the other two, so a function taking that value as a string covers all four. The straight oil-gas rock curves over connate water 0.2 appear in two tests word for word and become a constant. The two dispersed gas tests have their own capillary points, so they keep their own rock strings. Parameterizing those would hide the thing each of those tests is about.

The reservoir-gas check also appears twice. It finds the "TOTAL RESERVOIR VOLUMES INITIALLY IN PLACE" box, takes the record three lines below it, checks its length (5+6+12+18+14), checks its "      GAS  " label, and compares the last 14 characters. The two copies disagree in their comments, one saying the oil line follows the box and the other the gas line. The code is the same in both and reads the gas line, so the shared helper's comment will say that. The helper uses ASSERTs, and an ASSERT failing inside a void helper only returns from the helper. In the gas-inversion test, the later EXPECT_LT on the warning banner will still run. That is acceptable, since it is an independent check.

No new tests are needed. The point is that every existing expectation stays the same: the 607734. water line, the saturation and RS maps, and both computed gas volumes. The numbers the checks depend on stay as they are. The segregated and mixed-model test files get the same treatment with the shared contact deck, and I'll check that they still build alongside this one.